Install items travel through the install flow as raw catalog JSON. Every consumer re-reads "id", "version", "self" and "size" with lookups that may return nothing, and each falls back in its own way; items without an id are even treated as one shared item. I want each item parsed once into a typed value with a definite id, version and self flag, so that package selection, progress events and version checks stop repeating and second-guessing that parsing.

Today selectPackages keeps a vector of optional ids, built with stringMember(item, "id"), and scans it with std::find. Because it compares optionals, two items that both lack an id count as the same item, as the comment says. The stable_partition that moves the installer's own package last tests boolMember(..., "self") != true. Callers format events through the itemId helper, and version checks in the install and hand-off paths first unwrap an optional "version". Once VerifiedPackage carries an InstallItem with a plain string id, a bool self and a string version, selection only needs a std::set<std::string> with contains(). The partition tests !p.item.self. The itemId helper has no remaining purpose, so I drop it. Missing ids probably become empty strings during parsing, so the old rule about shared missing ids should still hold in spirit. I still need to check where InstallRequest is built.

Other code still needs raw JSON. judgesAfterRun and detects take JSON, so I pass them detectionOf(item) rather than rewrite the package-system interface. The install flow, the hand-off code and successEvent switch to the typed fields, and the size parsing moves out of the flow. A test should check that non-package files land in withoutPackage exactly once per input, that self packages end up last, and that an empty wanted version skips the version comparison.